The reader's settings store keeps font size, page and chapter, but it has no bookmarks. The earlier reader views need to toggle a bookmark on the visible text of a chapter, ask whether the current range already holds one, and list the saved bookmarks. These must persist in the user defaults alongside the other settings.

This settings class wraps the user defaults. Each writer stores its value and synchronises at once, and today it covers only the font size and the current page and chapter. Bookmarks are to live as a keyed archive of E_Mark objects under one defaults key. The key string is fixed, and I keep it as a constant rather than inventing a new one. Saving works as a toggle: if a stored mark of that chapter starts inside the given ns::Range, every such mark is removed. Otherwise a mark is added whose text is the range's slice of the chapter content, clamped so that a range running past the end does not overrun, and dated today as "yyyy-MM-dd". I need Range.h and E_Mark.h, plus string and vector.

Reading has to be tolerant. If nothing is stored, or the stored bytes do not decode to a list of marks, the result is empty rather than a failure. The archiver must therefore round-trip objects of our own class, keeping their class name and coded keys inside lists, and a test for that should pin it down. Tests here should cover the toggle adding and then removing, clamping at the content end, and corrupt or missing data returning empty.